The client's scheduled mode takes `--period` values it cannot keep. A period of a nanosecond with no wait is accepted. With an extreme ratio such as `--period 1e-21 -t 0.05`, the in-flight limit does not catch the run, because the window size it computes comes out small. Such runs should be refused up front with a clear exit-2 message naming the shortest period accepted. The limit on `-t / --period` should keep working for any values. The shortest accepted period must still make a complete run.

Today `main` checks one thing when a period is given: that `scheduled_late_window(p.timeout, p.period)` is not above `kLongestLateWindow`, which is 2^21. That check has two gaps. First, a tiny period with `-t 0` needs only the default window, so it passes and a schedule no thread can keep starts running. Second, when the ratio of time limit to period passes what a size_t holds, the conversion of that double is undefined and the result is small, so the cap never fires. I want `scheduled_late_window` to saturate at the largest size_t. I also want a separate lower bound on the period, checked before the window cap, so that a period like 1e-21 is refused as too short rather than as too many probes.

I will move the cap from the program-local constant to `probe_window::kLargestCapacity`, so the window, the fleet prober and the CLI share one bound. The probe window itself should clamp whatever capacity it is asked for. The `--period` help should state the shortest period and the largest ratio.

The tests should pin the message texts with exit code two. They should cover 1e-9, 2e-7 and 4.9e-05 against the 5e-05 floor, and 1e-21 with a nonzero wait, which must be reported as below the floor rather than wrapping. `-t 86400` at a millisecond should still report being above 1048576. A positive test at exactly 5e-05 with 200 probes should exit zero and show 200 send lines, which proves the floor is runnable on loopback. Next to these go the engine-level tests for saturation and window clamping.